Scripts can describe sections, springs, loads and supports, but not mass. A beam section cannot carry a mass per length or a section modulus W, a shaft section cannot carry a density rho, and there is no way to place a point mass with a moment of inertia J. When a script is written back out, these values should appear as keys alongside the existing ones, so that models carrying mass survive the round trip.

This file turns a Script back into text. `describe` walks the actions and, for each kind, writes that kind's keys through `writeKeys` from a key table. Beam sections list l, EI, q and qs, shaft sections list l, E, d, q and qs, and right ends list M and Q. The parser and the model now carry more slots: slotMass for beam m and shaft rho, slotModulus for beam W, and, for the new `Kind::mass` action ("Masse"), slotMass for m and slotInertia for J. If this file stays as it is, those values are silently lost on output. Mass actions also fall through `describe` without any keys.

I extend beamKeys with m and W and shaftKeys with rho. I add a massKeys table with m and J, and a case for `Kind::mass` that writes that table. Reusing the existing tables keeps the spellings in step with the parser tables in the other file. slotModulus and slotInertia share index 6, which is fine because no kind uses both. A test should write a beam with m and W, a shaft with rho, and a Masse line with m and J, then read it back and get the same values. Whether the action word "Masse" is itself written should also get a look.